The tocd test suite is spending time and lines on checks that add little. Several tests each start their own tocd process when one would do. Some assertions repeat coverage that other cases already give, such as extra screen-name examples, a separate default-group check for buddy text, a redundant "still running" check, and a block/unblock pair in the session list test. The file's header comment is also wordier than it needs to be. I want the suite smaller and quicker, with each behaviour still checked once, and no real protection against regressions lost.

The text test checks screen names, `isSafeField` and `parseBuddyText`. The name table includes "a1b" and "al:ice", which add little beside "Joe Smith" and the other length and leading-digit cases. Buddy text is parsed twice. The first call covers groups, an alias, a CRLF line, an unknown "x:y" line and a second group "g:Work". The second, separate call only checks that a bare "b:bob" falls into the default group. I can fold that case into the main input by putting "b:bob" before the first "g:" line, with "B" as the default. The expected string then starts "B/bob/;" and ends at "Friends/ann/;". The "Work" group adds nothing the "Friends" group does not already test, so I drop it. The test name loses "Fields".

The `isSafeField` checks (64 bytes passes; empty, an embedded NUL and 65 bytes fail) go too. Before I rely on other coverage of that limit, I need to confirm that the hostile or fuzz tests really reach it. I should not assume they do.

The bigger saving is in the process tests. `CommandRateLimitDropsTheExcess` and `KeepAliveFramesAndCleanShutdown` each start tocd, log in and check one thing. I will merge them into `CommandRateLimitKeepAliveFramesAndCleanShutdown`. It starts tocd once with "--rate-burst 5 --rate-per-second 1 --keepalive 1", sets `recordPackets` before login, runs the ten-IM burst, and asserts ten answers and at least four "Error(903," replies. It then waits for a 22-byte keepalive frame within 4000 ms, checks that `stop()` returns 0, and checks that the client sees a WinsockError. Combining them is cheaper than keeping two fixtures, and the shutdown check now runs against a session that has already been busy.

The merge has edge cases that need a look. With packet recording on during the burst, I must check that `answers()` and `seen("Error(903,")` count only the intended entries and are not inflated by the IncomingPacket records. I also need to know whether `next()` can match a keepalive frame recorded during the burst or only a later one. Either should pass, but the 22-byte size must still hold. And the traffic during the burst may postpone the keepalive timer, so I should confirm the frame still arrives within the 4000 ms wait.

In the other files, the hostile half-open test loses its `ASSERT_TRUE(tocd.running())` before `expectNothingLost`. If tocd had died, that call would probably fail anyway, though I should confirm it reports a dead process clearly. The session list test drops the BlockUser/UnblockUser pair for "eve" and the matching "BuddyBlocked(eve)" and "BuddyUnblocked(eve)" entries. I need to check that unblocking is still covered elsewhere before counting that as a safe cut. The expected sequence stays in order: "BuddyBlocked(mallory)" is followed directly by "PrivateBuddyAdded(carol)".

Last, I shorten the header comment to point briefly at the hostile test and the fuzzer. The merged test should still show the rate limit dropping the excess commands, one empty keepalive frame, and a clean exit code on stop.